The frame-drawing benchmarks no longer measure what the event loop really does. The loop now keeps the tab's server counts (total, matching the filter, with accounts, lacking the active key) whenever the model changes, and frames only read them. The benchmarks still build a frame straight from the state, so they measure the wrong thing. The filtered case also runs at one fixed size with a lowercase filter. I want benchmarks that draw frames the way the loop does, a filtered case that checks the filter ignores case, and a separate measure of what recomputing the counts costs after a change.

Right now there are two separate frame benchmarks. BM_DrawFrame resets the cursor and draws at the sizes given by its arguments, 120x40 and 250x70. BM_DrawFrameFilterAll sets the filter to "example", rebuilds the rows, draws at a fixed 120x40, and then clears the filter and rebuilds again. Neither one fills state.counts. The state now holds counts as an optional pair of a CountsBasis and a ServerCounts, which update_counts in model/counts.hpp keeps up to date. A frame drawn without them either takes some fallback path or computes the counts on the spot, probably the second. Either way the per-frame number is wrong for a loop that only recomputes the counts when the model changes.

I'll fold both benchmarks into one helper, draw_frames, which takes the filter. It sets the filter, rebuilds the rows, resets the cursor and calls update_counts once before the timed loop. Then it draws at the benchmark's width and height and restores the empty filter afterwards. BM_DrawFrame passes an empty filter and keeps its two sizes. The filtered case becomes BM_DrawFrameFilterMatchingAll with "EXAMPLE.net". Mixed case plus a domain suffix checks that matching ignores case and still lets every server through, so the badge and the Status box count everything. I give it an explicit 120x40 argument so it reads its size the same way as the other benchmark.

I'd rather not fold counting into the frame benchmark, so a separate BM_UpdateCounts measures that cost on its own. Its argument selects between no filter and "example.net". Each iteration calls counts.reset() before update_counts. Otherwise the CountsBasis, which compares rows_version, current_tab, filter and active_body, would match the stored one, and every iteration after the first would skip the work. Rows are rebuilt once outside the loop, because a rebuild is a separate cost and it would move rows_version on anyway. After the loop the filter is cleared and the rows are rebuilt, so the shared fleet_app state does not leak into the next benchmark.

The header needs string_view for the helper's parameter and model/counts.hpp for update_counts. One edge case: the shared state still carries the counts from whichever benchmark ran last. The frame benchmarks always call update_counts before drawing, and the basis check should catch a stale pair anyway, so what is left behind does no harm. As for checks, the numbers are the output here. What these benchmarks rely on is that update_counts, after a reset, really recomputes, and that frames read the stored counts instead of recounting.